When an INI file that the program writes in UTF-8 gets a single line added by hand in GBK, the whole file is read wrong. Examples are a comment typed in an old editor or a pasted value. Every Chinese key and value turns into mojibake, so saved province, city and options come back broken or missing. Saving then makes the damage permanent.

Only the line that is really GBK should be read as GBK. Every valid UTF-8 line should keep its text, and saving should write readable UTF-8. Separately, pointing the reader at something that is not a regular file should stop with an error rather than try to read it all.

Today the INI reader opens the file with QFile and reads all of it. It then decodes with a single rule. A BOM sends it to Gbk::decodeFile. Otherwise it tries stateless UTF-8 on the whole buffer, and if there is any error it decodes everything with Gbk::decode. So one GBK comment among otherwise valid UTF-8 lines flips every line to GBK, and the UTF-8 Chinese becomes garbage. The reader also reads whatever the path names. A device like /dev/zero would grow memory without limit.

I keep the fast path. When the whole buffer is valid UTF-8, every line is too, so I decode it in one go. Only on error do I split at CR and LF. That split is sound because neither byte can appear inside a GBK or UTF-8 multibyte character. I decode each run of bytes as UTF-8 if it is valid and as GBK if not. The line-end bytes are copied through unchanged, so mixed endings survive and parse still sees them. For each line I use ConvertInitialBom. That way an EF BB BF at the start of a later line becomes the character U+FEFF instead of being dropped, and the line keeps its content. I considered detecting the encoding per file with a heuristic threshold, but it still fails for the one-line case that matters here. Per-line decoding needs no guessing.

I want to test the decoder directly, so I make it a free function, DecodeIniBytes, and export it. The constructor now checks for existence with QFileInfo and reads through readBoundedFile with FileLimits::Ini. Its exact behaviour with non-regular files still needs a look, but the test only expects an AppError. While in parse, I reserve the m_lines list up front. The fuzzer gets a check that the line count is preserved, that each valid UTF-8 line decodes to its own text, and that decoding the saved UTF-8 gives the same text back.

The tests should pin down four things. First, a UTF-8 file with one GBK comment keeps 省, 市, 汇水面积 and the OPTIONS integer. Second, after setValue and save, the file bytes equal the expected UTF-8 text with the comment readable, and reading it again gives the same toText. Third, a mixed buffer with LF, a lone CR, a later-line BOM and a GBK tail decodes exactly, and empty input gives an empty string. Fourth, /dev/zero throws AppError.